The calculator window's two text boxes (alte and lat) take whatever frame the current Qt style gives a line edit. That frame is rounded under some styles and changes colour when the box has the focus, so the background picture shows through at lat's corners. The boxes should have the same square, sunken edge as the result labels beside them, the same under every style and whether or not they are focused.

Also, when the calculator writes a long number back into a box, the text should show from its first character, so the sign and leading digits stay in view.

Today TextBox is a plain QLineEdit with its default frame, so the style draws the border. That is why it looks different across styles and when focused. The result labels use QFrame's WinPanel with a sunken, 2-pixel edge. Restyling through a stylesheet would fight the style and would not reproduce that exact 3-D edge. So I'll turn off the line edit's own frame and fill the background, which makes it square. In paintEvent, after QLineEdit has painted, I'll draw the edge myself: CE_ShapedFrame with a QStyleOptionFrame set to WinPanel, State_Sunken, lineWidth 2 and midLineWidth 0. That is the same path QFrame takes, so the pixels should match the labels. Text margins of the edge width on all sides keep the text off the edge. The caret alone shows which box has the focus.

Setting the text on a QLineEdit leaves the cursor at the end, so a long result scrolls its start out of view. I'll add replaceText, which sets the text and then moves the cursor to position 0. writeBack should call it for lat and alte. The frame check in the existing tests has to go. A new test should compare the corner pixels of each box with those of its neighbouring label, with the box focused, and check that the picture no longer shows at lat's corners.